The inflater spends more time than it needs to, especially on program files. Every lookup-table entry carries a full pointer, so entries are twice the size of a 32-bit load and the tables take more cache than necessary. Each code set is spread over several small allocations that have to be chained together and freed one by one. Window flushes and stored blocks also copy byte by byte. Decompression should get faster without changing its output, its error results, or its out-of-memory behaviour: running out of memory stays fatal, shows the usual message, and leaks nothing.

Right now a table entry holds op, bits, a separate all_bits (code bits plus extra bits), and a union of a 16-bit value with an Entry pointer for links. On 32-bit x86 the pointer pushes the entry to two words. open_table allocates each table separately, behind a hidden entry whose link chains it to the set's other tables, and release walks that chain. So a dynamic block makes several allocations per code set, and every table walk goes through pointers. flush_window and stored_block move their bytes with copy_forward, which is a byte loop meant for overlapping match copies.

I want each entry to fit in one 32-bit load. That means the pointer has to go, and so does the extra byte. Links can become an index: value holds the sub-table's start, counted in entries from the root table, which works if every table of a set sits in one block. The bound fits. A root has at most 2^15 entries, and sub-tables only exist below a root of at most 2^14, covering at most 2^15 fifteen-bit codes. A set therefore stays under 65536 entries, and the start fits in 16 bits. For all_bits, I fold the extra bits into bits for lengths and distances. The consumers then shift by bits − op to reach the extra bits, and one DROP takes code and extras together.

To get one allocation, I could size every table for the worst case, the way zlib's fixed bounds do, but that wastes memory in the stub. Instead build_table makes two passes over the codes in canonical order. The first pass runs with lv.tables null: open_table only advances used and records start, size and low, and writes no link. Then I allocate used entries, and the second pass fills the entries and the links. Both passes have to step huff, open and close levels identically. subtable_bits depends only on count, len, rest, drop, root and max, so the layouts match. The no-memory path moves into build_table, and *out is set only after the allocation succeeds. A failed set is therefore never in s_tables, and release_tables frees the others. release_tables and dynamic_block now call mem_free once per set. The empty-set case, where *out stays null, still needs a look so that no zero-size allocation happens.

The decoders need matching changes. fast_loop's FOLLOW takes the table it is walking, tl or td, and adds e->value to it. The length decode shifts by e->bits − op. In the distance path, the slow branch drops only e->bits − op before the refill and then takes op extra bits. read_code also adds value to its table base. Its final drop subtracts op only for length and distance entries (op below OP_EOB), because literals, end of block and bad codes carry no extra bits. Copies between non-overlapping places go through a small block-copy helper using __builtin_memcpy. Under GCC the helper carries inline-all-stringops so the stub gets string moves rather than a library call. copy_forward stays for overlapping match copies.

With entries half the size, larger roots become cheap. The fixed literal root goes to 9 bits so every fixed code resolves in one lookup, and the dynamic literal/length root goes to 10 bits, since binary data has many 10-bit literal codes. The source comments record measured gains for both and for the -O2 fast loop, and the header comment should describe the single allocation.

Tests should round-trip streams with long codes that need sub-tables behind a 10-bit root, fixed blocks, and distances with many extra bits that hit the refill branch. Stored blocks and flushes near g_out_limit should still report INFLATE_OVERFLOW. The out-of-memory test now assumes one allocation per code set of a dynamic block. It should fail each allocation in turn and check that the failure is fatal and leaks nothing.